Keys can stay stuck down during playback when their releases go to another window while ours lacks the focus. The keyboard state should be read again whenever the window gains or loses the focus. Also, the label counters ("59:59/59:59", "9999/9999") get cut off in Arial Black and should show whole.

Right now KE never reacts to focus changes, so m_Keyboard keeps whatever state it last saw. A key let go while another window had the focus is never released, and the chart records a key that is still held. The sources already have resync(), so I'll give the key input a windowFocusChanged(bool) that KE forwards to. Its default in the source interface calls resync(). WindowKeySource overrides it and, on losing the focus, lets go of every key through releaseAll(), since the window gets no key events then. I'm overriding KE::event to catch WindowActivate and WindowDeactivate rather than using focusIn/focusOut. Focus can move between child widgets without the window losing it, and only window activation matters here. I need to guard against a null m_Keyboard and against IsClosing, then always pass the event on to QWidget::event.

Separately, labelFont() uses "Arial Black" at 15.75pt, and the longest counters don't fit their labels. I'll switch to "Roboto Condensed" and keep the Black weight. That only works if the font package is installed, so the install script has to name it. I should probably check that the widest counter strings fit at that size. A test should deactivate and then activate the window with a key marked down, and check that the key reads up afterwards. It should also check that nothing is forwarded while IsClosing is set.